The test file system that imitates a disk that stops answering only holds operations that change files. Looking at a name, reading a link's text, listing a folder and opening a file for reading all still answer at once. A real stopped file system holds those too, so tests cannot yet show that the program never looks through a link that leads onto such a disk. A test needs a way to ask for a full stall, with every look held as well, by writing the word "everything" into the control file. An empty control file should keep today's behaviour.

Today the file system wraps each changing operation in `hold`: open for writing, create, write, fsync, truncate, mkdir, unlink, rename, link and symlink. `hold` waits while the control file exists, reports the first held operation as "held <operation> <path>" and makes `<control>.held`. `fs_getattr`, `fs_readlink`, `fs_readdir`, `fs_access` and a read-only `fs_open` go straight to the source folder. That matches a disk that takes reads but not writes. It does not match a FUSE process that has been stopped, where even a stat of a name hangs. The program is moving away from looking through links that leave its folder, for example in `RegularFileBeneath` and in `TryCopyFile`'s checks that no longer rely on `fs::is_regular_file` and `fs::equivalent`. To test that, a look onto the mount has to hang when it happens.

I want the stall of looks as an option, not the default. Existing tests probably stall writes and still expect stats and reads to answer, so turning it on everywhere would break them. A separate control file would mean a second path to pass around and check. Keeping one control file and letting its contents choose the kind of stall keeps the command line and the `.held` signal as they are. A test writes "everything" into the control file and removes it to release the stall, the same as now.

`holds_looks` opens the control file, reads up to ten bytes and matches only when all ten bytes are exactly "everything". A trailing newline or anything after the word still matches, because only the first ten bytes are read. An empty or missing file means no stall of looks. A shorter word means a stall of writes only. `hold_look` only hands over to `hold`, so the printing, the `.held` file and the waiting stay in one place. A look that finds no control file goes on as now. I check the contents when each look arrives, so a stall already in force only holds later looks once the word is written. In `fs_open` a write-open keeps its unconditional `hold`, and a read-only open becomes a look. `fs_getattr` is held even when it is given an open descriptor, because a stopped file system does not answer that either. `fs_statfs` stays as it is. The header comment has to describe the new word and list which looks wait.

One risk is that the mount's own start-up might stat the root before "mounted" is printed. So a test should write "everything" only after the mount answers. Otherwise it could stall itself.

A test should pin down a few things. With "everything" in the control file, a stat of a file on the mount blocks and prints "held getattr ...", and removing the control file lets it finish. With an empty control file, the stat answers at once and only writes wait. On the program's side, with a link inside its folder that points onto the fully stalled mount, checking that the link is a file, and a `TryCopyFile` from it, should return without ever printing "held".